Several test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ calls that compare against Chinese message strings. Brace-initialiser spacing is inconsistent, include blocks are out of order, and a few trailing comments are hand-aligned. Running the formatter over these tests therefore produces noise that hides real changes in later reviews. The tests should be brought in line so the formatter leaves them untouched. Test behaviour, assertions and expected message texts must stay exactly the same.

The structure screen tests contain several single-line assertions that pass the column limit. Examples are the check that `f.services.messages.Texts()` equals a one-element `QStringList` holding the angle-range error, and the two-message list in the 平面展图 test. Two `AnswerNext` calls have trailing comments, and the second is padded with spaces so the comments line up. Nothing about them is wrong at runtime. They are simply not what the project's formatter would write, and neighbouring test files have the same kind of drift: cramped `{a, b}` initialisers, unsorted `#include` groups, and a constructor initialiser list split over several lines where it fits on one.

The cause is probably that these tests were written or edited without the formatter being run. I want to apply the formatter's own output, not restyle by hand. That way the result is exactly what the tool produces, and the next run is a no-op. If I hand-wrapped the lines in some other pleasing way, the tool would just rewrite them again.

Some of the results look a little odd, and I accept them rather than fight the tool. One long assertion breaks straight after `EXPECT_EQ(` because both arguments then fit together on the next line. A similar one breaks after the first argument instead, since the second argument alone is short enough. The hand-aligned trailing comment on the second `AnswerNext` loses its padding and ends up with a single space. I could keep the alignment with formatter-off markers. That adds clutter for a purely cosmetic gain, so I let it go. String literals are never split, which matters here: breaking a `QStringLiteral` containing Chinese punctuation would change the expected text. The wide characters may also make the tool's idea of line length differ from what an editor shows. That does not matter as long as the tool is the reference.

Reordering includes carries a small risk. Moving `<zip.h>` after `<sys/stat.h>`, or sorting `<functional>`, `<variant>`, `<fstream>` and `<sstream>`, would only break something if one header relied on another being included first. These are standard and library headers, so a rebuild should be enough to confirm nothing depends on the order. Every other edit is whitespace and line breaks, so no token changes meaning.

No new test is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before, with the same assertion messages and the same expected texts. The useful check is that running the formatter over these files afterwards reports no differences.